The Xvfb tests for the editor road are unreliable. The title shot and the shot taken after coming back from the construction set are compared pixel by pixel. But the pointer is left wherever the last click put it, so a board under it can light up and later show its tooltip. That makes the two shots differ for reasons unrelated to the editor. The editor shot also depends on fixed sleeps, and the group test carries its own right-click helper. The comparisons should depend only on what the screens really show, and right clicks should go through the same click as every other test.

Today the road test starts the game, waits for the Pocklets title, settles and snaps it. It clicks the editor button at 289 181, sleeps 1.5 seconds, moves the pointer to 300 300, sleeps half a second and snaps the editor. It then leaves with ctrl q and snaps the title again. DIFF compares title with back, and EDITORDIFF compares title with editor, both with a 2% fuzz. In the title shot the pointer sits wherever startup left it. In the back shot it sits wherever the editor left it. If either place is over a board, that board lights up and, given time, its tooltip appears. The DIFF count then measures pointer state, not whether the title came back intact.

So in both title shots I move the pointer to 630 470 before settling. That corner is off the boards on a 640 by 480 screen, and both shots then start from the same quiet state. I considered waiting longer so the hover always settles, but a tooltip appears on its own timer, so waiting does not make the shots match. Moving the pointer away removes the cause.

For the editor shot I drop the 1.5 and 0.5 second sleeps. I wait with differs against the title shot, using 200000. That ties the snap to the screen having actually changed away from the title rather than to a guess about timing; I should confirm whether that number is a pixel threshold or a time limit in the driver. The pointer moves to 300 300 first, so the wait sees the screen in its final state.

The group test defines rclick with its own mousedown, sleep and mouseup. The shared startLines now provides a click whose third argument is the button, as the construction-set test uses it with click 108 440 3. Both menu openings therefore become click 108 440 3, and the local helper goes. startLines in the other tests loses its per-test timing arguments, so I need to check that its signature no longer takes them. A test should pin that DIFF stays near zero across runs, that EDITORDIFF stays large, and that both right-click menus still open.